Document windows with long file names show a bad title bar. When a unit file's name is longer than the title bar, the style cuts off the end of the name, and with it the ".fbi" and the "changed" asterisk. The user can't tell which file it is or whether it has unsaved edits. Long names should lose their middle instead, so the start, the end and the changed mark all stay visible, and the whole name should come back when the window is widened. Also, windows opened from the mod table should cascade one step down from the last document window.

Right now `DocumentWindow::updateTitle` sets the title to the document's title plus "[*]" and leaves the rest to the style. When the name doesn't fit, the style elides it, usually from the right. That drops the extension and the modified marker, which is exactly the part that tells two similar unit files apart and shows unsaved work. The title is also only refreshed when the document changes, so any shortening I do would go stale after a resize.

My plan is to elide the name myself, in the middle, so that the style always gets a string that already fits. To do that I need the real width of the label area. I'll build a `QStyleOptionTitleBar` from the window and ask the style for `SC_TitleBarLabel`'s rect. From that width I subtract room for "* ", which is how the modified marker is drawn. I'll measure with the "QMdiSubWindowTitleBar" font set to bold, since styles tend to draw the title bold. Measuring in bold errs on the safe side whichever way it's drawn. A name that fits is kept whole. One that doesn't goes through `elidedText` with `Qt::ElideMiddle`, with the room clamped at zero for tiny windows. The "[*]" placeholder stays at the end so `setWindowModified` still works. For this to follow the window's size, `DocumentWindow` needs a `resizeEvent` override that calls `updateTitle` after the base class handles the event. That declaration has to go in the header.

There's a second problem, in `MainWindow::addWindow`. It places a new window one step below the current subwindow. When the user opens units from the mod table, the current subwindow is the table, which fills the area, so every new window is placed from the table's position instead of cascading. I'll walk `subWindowList` in creation order from the newest and take the last one that isn't a `ModTableWindow`, is visible and isn't minimized. If there is none, I fall back to the current subwindow as today.

The tests should cover both. For titles, I'll use short and long names, each with and without a change, in a narrow 300-pixel window. The title must still end in ".fbi[*]" and begin with the start of the name. It must contain an ellipsis exactly when the name is long. Its bold advance, with "[*]" drawn as "*", must come in under the window width minus a margin, so the style has nothing left to cut. `isWindowModified` must match the changed flag. After widening to 1200, the full name plus "[*]" must return.

For placement, I'll write three unit files into a mod folder and open it as a table. I'll make the table active before requesting each document, since that is the case that goes wrong, and record each new window's position. The step between windows must be more than 10 pixels and equal in x and y, and the same from the second window to the third.